The settings-file tests are meant to run on every platform we ship to, but today they depend on POSIX. The temporary folder comes from mkdtemp. The Chinese file names, such as 配置项目.ini, go into std::filesystem::path as plain narrow strings. On Windows that does not compile, and even where it does, the UTF-8 bytes would be read in the local code page, producing wrongly named files. I want these tests to create and read the real Chinese-named files on every platform, so they check the same thing the program does.

SettingsFileTest::SetUp builds a pattern under temp_directory_path() and hands it to mkdtemp, which only exists on POSIX. The file() helper appends a const char* name directly to dir_, and DamagedFileReadsAndIsSavedWholeAgain writes caseDir / "配置项目.ini" the same way. Our sources are UTF-8, so those literals are UTF-8 bytes. On Linux a narrow path is just bytes, which is why this has worked. On Windows, path converts narrow strings through the active code page. The name on disk would then not be 配置项目.ini, so the tests would exercise a file the program never looks for.

Other code has the same problem. RecordStore now formats messages with utf8Path and uses pathFromUtf8 in tablePath, the crash tests spell their Chinese names as u8 literals, and the history tests pass theirs through pathFromUtf8. So I follow the same two conventions here. Where the name arrives as a const char* parameter, as in file() and put(), I pass it through pathFromUtf8. Where it is a literal right at the call, as in the damaged-file loop, I use a u8 literal, which path reads as UTF-8 provided we build as C++20, where these are char8_t. I could switch file() to take char8_t names, but that would ripple into every put() call. Converting once, inside the helper, is smaller.

For the folder, I use a shared test helper, testing::newTempFolder("paylog-settings"), instead of a hand-rolled mkdtemp here. The temp-folder logic is needed by other fixtures too, and a portable version belongs in one place. I assume it reports failure with an empty path, so SetUp asserts that dir_ is not empty, taking over the role of the old check that mkdtemp did not return null. TearDown stays as it is: remove_all with an error_code.

That helper lives in our own testing namespace inside paylog. Unqualified testing:: inside namespace paylog now resolves there and not to googletest. So WithParamInterface, Values and Message must be spelled ::testing:: to keep pointing at gtest. I go through the whole file for any remaining bare testing:: that refers to gtest. Only newTempFolder should stay in our namespace.

No new test is strictly needed. What matters is that the existing ones pass on Windows against files whose on-disk names really are the Chinese ones, since the code under test opens the file by kSettingsFileName through pathFromUtf8. If file() got the encoding wrong, importValues would find nothing and the value checks would fail. That gives the round trip through put() and the readers its meaning. The file written into each per-case subfolder in the damaged-file test needs the same care, which the u8 literal covers.